Two of the simulator's main actions, entering a data word and copying the read register to the input, can only be reached by double-clicking labels. Keyboard users have no way to do either. There is also no way to see how the control, address and data signals changed over the steps taken so far. I want both actions on an Edit menu with F2 and Ctrl+R. I also want a View, Timing Diagram item on Ctrl+T that opens a separate, non-modal window. That window should follow each step live and explain the selected step. It should export CSV, SVG and PNG and offer a Clear. The main window must otherwise stay as it is.

Today the menu bar of frmMain holds only File (with Exit, no shortcut) and Help (with About...). Double-clicking lblData runs lblData_DblClick, which opens the "Memory Input Data" prompt. Double-clicking lblRead runs lblRead_DblClick, which hands off to m_panel.CopyReadToData(). Neither has a menu item or a key binding, so the simulator cannot be driven from the keyboard alone. The panel probably already records a trace of steps, but nothing shows it.

For the Edit menu, I don't want second handlers that repeat the double-click logic, because they would drift apart. I will connect mnuEditEnter and mnuEditCopyRead to the existing lblData_DblClick and lblRead_DblClick slots. In menus() the test pins the new bar order: mnuFile, mnuEdit, mnuView, mnuHelp. It also pins each item's text and shortcut, and that mnuViewTiming is checkable. The real proof of parity is a data-driven test with a "double clicks" row and an "F2 and Ctrl+R" row running the same script. The script enters 00FF and checks the prompt title, the caption, eight memory-update runs and memory word 0. Then it types an invalid value that starts with a right-to-left override. It checks that the error text wraps it in isolates, truncated to four characters, and that the caption is unchanged. Last it reads word 0 back with OE low and copies it, checking both lblData and the data switches. One trap: after a modal dialog closes, the offscreen platform may leave no active window, and window shortcuts won't fire. So the keyboard row calls QApplication::setActiveWindow before each key.

For the diagram, I will add frmTiming as its own top-level, non-modal window, parented to frmMain and created lazily on first check. It reads m_panel.trace() and gets a callback to m_panel.ClearTrace(). The main window forwards stepRecorded only while the window is visible, to avoid needless redraws. traceCleared, by contrast, is forwarded whenever the window exists, so a hidden window never shows a stale trace. Hiding the window from its own side must uncheck the View item, so frmTiming emits a Hidden signal. Ctrl+T has to close it from inside the timing window too. A window-context shortcut would not reach there, so the action gets Qt::ApplicationShortcut. The window is placed beside the main window, or below it if there is no room at the side. Raising it makes the offscreen platform warn "does not support raise()", so QuietOffscreenWarnings has to drop that line as well.

The timingDiagram test pins the observable contract. The object name is frmTiming, and the window is visible, a window, and not modal. The Csv property starts with six lines. After four switches and A0 change, the Csv only grows, and it ends with the expected write row. The diagram is Following, and End shows "Step 10, action 5: write 0000 to address 1, both bytes (A0 changed)". That same text is the diagram's accessible description, so screen readers get it. Left moves to step 9.

Exports must round-trip. The saved CSV must equal the property byte for byte. The SVG must contain an svg element. The PNG must match the diagram widget's size.

Clear must leave only the header. The step and action counters must keep counting afterwards, so the next row starts at 11,6 instead of restarting. Finally, Ctrl+T pressed on the timing window hides it and unchecks the item. The central widget must still be 593 by 451, because the new menus must not change the main layout.